Fault injection for file writes lives in one process-wide counter. Any disk write anywhere, including recovery or writes in other tests, bumps it, and a test must remember to switch it off afterwards. I want the failure plan scoped to the operation under test, passed along with the save and carried by the host it reports to. I also want the "Unable to write file" message to give the system's reason.

Right now the safe-file code keeps a global FaultSeam with failAt and count. Every disk-changing step calls StepFails(), which counts against that one seam whatever operation it belongs to. The test counts steps with FileStepCount() and fails them with FailFileStep(n), then has to reset with FailFileStep(0). The count is shared, so anything else writing in between skews it. I'll make the plan a small FileFaults struct that the Host carries as a nullable pointer, since every write already takes a Host& for reporting. StepFails then reads host.fileFaults and counts nothing when it is null, so ordinary hosts pay nothing. This header only needs a forward declaration of FileFaults and the pointer member.

One edge case is TitledHost. It wraps another host, so it must copy inner.fileFaults, or writes reporting through it would escape the plan. SaveCompiledResources has to take the pointer and set it on its SilentHost. The test should count steps with one FileFaults, then fail each step with a fresh one. After recovery it should check that the old or the new script survives.